The headless scenario driver lets a script "start" the program again while it is still running, and nothing in the log shows when the program has ended. Starting twice should be refused with a clear reason. Once no form is loaded any more, the log should record that the program exited.

Today `execute` passes "start" straight to `program_.start(rest)`, and `done` stays true. A second "start" inside a scenario then quietly launches over the running program. Whether that makes a second instance or resets state is unclear, and either way the scenario author gets no warning. Nothing ever marks the end of the program either, so a scenario can't check that closing the last form really ends it. I'll keep a `running_` flag on the driver, set by a dedicated `start_command`. If the program is already running, that command fails and sets `problem_` to say that a second instance starts with "second". That is probably the existing verb for that case, which I still need to check.

For detecting the exit, I'd rather look for the state after every command than hook each path that can close a form. After `world_.loop.pump()`, `note_exit` walks `program_.forms()`. If `running_` is set and no form reports `loaded()`, it clears the flag and adds "exit" to `world_.log`, once only. That covers closes from dialogs, controls, panes and timers alike. One edge case: a program that loads no form at start would be logged as exited right after "start". Tests should pin down that a double start fails with that message, that "exit" appears exactly once after the last form unloads, and that "start" works again afterwards.